The spam review tab cannot show messages the learned filter was unsure of and left on the server undecided. Its "Unsure" entry actually means held messages that only the learned filter condemned. Users need to find truly undecided messages on their own, and the held-by-guess messages should keep a correctly named entry of their own.

The state box in SpamReviewFilter offers All, Held, Unsure, ToBeDeleted, Deleted and Kept. Its "Unsure" case matches rows in the Held state whose GuessRole is true, so the name describes something other than an undecided message. There is now a separate ReviewList::State::Unsure for messages left on the server without a verdict, and nothing in the box picks those out. I'm renaming the existing meaning to HeldByLearnedFilter, labelled "Held by the learned filter", and adding Unsure after it as a plain match on State::Unsure. That keeps both views instead of overloading one. The header comment on the enum has to describe both.

The order of showTexts must match the enum order, because the combo index maps onto Show. That puts the new Unsure entry at index 3, and the held-by-guess entry stays at index 2. The test should set index 3 for an unsure message and index 2 otherwise, and expect exactly one row or none. Elsewhere, the sort rank, the count label and the delete action probably also have to account for the unsure state.